When a command-line or input word is echoed in a message, only ASCII control bytes are masked. C1 control characters, such as a UTF-8 encoded CSI, and bytes that are not valid UTF-8 pass straight through to the terminal. Truncating at 40 bytes can also split a multi-byte character. Echoed words should stay printable UTF-8 on a single line, and every console program should show them the same way.

Today a file-local `shownWord` in the parameter-parsing code takes the first 40 bytes and replaces any byte that `std::iscntrl` flags with "?". That check covers 0x00–0x1F and 0x7F. It misses the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, and it lets stray high bytes through. The hard byte cut can also leave a truncated lead byte at the end. The message can then hold text that is not UTF-8, or a sequence that acts on the terminal.

I'm moving the function into the console-input code, next to the other word helpers, so other programs can use it. The limit becomes a parameter with 40 as the default. It now walks the first `limit` bytes with `utf8::next`. Any byte that fails to decode becomes "?" and the walk advances by one byte, so a sequence cut at the limit also comes out as "?". A decoded code point below 0x20 or in 0x7F–0x9F becomes "?". Everything else is copied as-is, and "..." is appended when the word was longer than the limit. The old static copy goes away. Tests should feed words containing a line break, an ESC sequence, C1 characters, invalid bytes and a split multi-byte character, then check that the message is clean UTF-8.